The staff workbook tests check how the sheet behind a yearly-total formula is read back in two separate tests. One covers the program's own references and the formulas it must refuse. The other covers formulas as spreadsheet programs rewrite them, with plain unquoted names and absolute or mixed rows and columns. They test a single reader from two sides, and the split makes it hard to see the whole contract in one place. The wanted outcome is one test that states, in order, what is accepted and what is refused, with nothing dropped.

Today `TheSheetOfAYearlyTotalIsReadBackWhateverItsName` feeds `SheetOfAnnualTotal` the output of `AnnualTotalFormula` for awkward names such as "O'tkir", "A ''B''", "Jami (2)" and "x!y", and expects each name back. It then lists the strings that must give `std::nullopt`. A second test, `AYearlyTotalIsReadAsSpreadsheetProgramsWriteIt`, walks a table of rewritten formulas like "Ali!S5" and "'Ali'!$S$5" with the sheet each should give. Both exercise the same function against the same rules, so having them apart only scatters the contract. Related tests elsewhere are being folded the same way, which makes this a consistent tidy-up.

I'll make a single test, `TheSheetOfAYearlyTotalIsReadBackAsSpreadsheetProgramsWriteIt`, with a comment above it that covers both halves. It runs the round trip through `AnnualTotalFormula` first, then the written table, and ends with the refused inputs. Putting the accepted cases first and the refusals last reads as "this is what we accept, and this is what we don't". The loop over names can take the string literals straight as `const std::string` instead of going through a named vector. That way each `EXPECT_EQ` still streams the name on failure.

Every case has to carry over as it is. That includes the written pairs and the full refusal list: "SUM(I4:I7)", a wrong row "'Vali'!S6", unbalanced quotes, an empty quoted name, "", "#REF!", "#REF!S5", an unquoted name with a blank, doubled or trailing dollar signs, "!S5" and a range. Behaviour does not change. The only aim is that the one test still pins down the round trip for quote and "!"-bearing names, the tolerant forms spreadsheet programs write, and strict refusal of everything else.